Every calculator panel builds its titled frames the same way. It creates a frame with a caption, puts the content widget inside it, and packs the frame into one of the `Pack_Box` slots. That is three lines per group, copied across several modules. The order of the steps also varies: some code packs the frame first and fills it afterwards, some does the reverse. One module keeps its own local helper for this, which only works with `Pack_Box[0]`. The framed-group step should be one shared call, used the same way everywhere, so panels read alike and future layout tweaks happen in one place.

Right now each GUI builder, such as `kv_gtk_werkstoffdaten`, `kv_gtk_ergebnisse` and `kv_gtk_federkenlinie` here, calls `kv_gtk_rahmen` with a title. It then calls `gtk_container_add` on the frame and `kv_gtk_packen` into a `Pack_Box` slot, in whichever order the author happened to write. In `kv_gtk_federkenlinie` the frame is even created before the table and entry fields, well away from where it is used. Another module has an anonymous-namespace `gruppe` helper that does the same thing, but it hard-codes `Pack_Box[0]` and returns a frame nobody uses.

I'll add one helper, `kv_gtk_im_rahmen(box, titel, inhalt)`, next to `kv_gtk_rahmen` and `kv_gtk_packen`. It creates the frame, adds the content and packs the frame into the given box. Generalizing `gruppe` would not be enough, because it lives in one translation unit and is tied to a single box. A shared helper that takes the box explicitly covers every call site, including `eingabe_panel`, which picks its box by index. `gruppe` then goes away. I won't return the frame, since no caller keeps a reference to it.

The one behavioural question is order. Some sites pack first and others add the child first. In GTK2 both orders produce the same widget tree before `gtk_widget_show_all`, so fixing one order inside the helper should not change the layout. I still need to check that nothing realizes or shows widgets in between. In `kv_gtk_federkenlinie`, `Pack_Box[4]` is filled with the button box and `Drawa` before it is framed, and that still happens before the helper call. `eingabe_panel` keeps its early return, which packs an untitled table without a frame.

Every module that builds frames by hand has to switch over, and the helper needs a declaration in the shared GTK header. There is no automated GUI test, so the check is manual: each window should show the same frame titles, in the same boxes, with the same contents as before. The Federkennlinie group should still contain both the button row and the drawing area.